The reference data's zone and phone-code tables take the date they stamp on what they write straight from the system clock. Tests therefore cannot fix that date and cannot pin down the written tables. The reference data should take "today" from its owner: the real clock in the program, a fixed date in tests.

Today ReferenceData builds its zone and code Tables from a SystemFormats alone, and the formats argument defaults to empty. Whatever date a Table puts on what it writes must therefore come from the system clock. The same holds for the staged table that replaceTable creates when recreatePhoneCodeTable or replaceZones rebuilds a file. The engine's Table now takes a date source beside the formats, so I give ReferenceData a TodayFn and drop the default. That way no caller can quietly fall back to the clock. I store it as m_today, declared before m_zones and m_codes, so it is initialised before both tables copy it. I also expose it through today() so the rebuild paths can hand the same source to replaceTable.

A process-wide clock override would be the other way. It would leak between tests, so I prefer a per-object source. The dbase header also moves out of platform, so the include path changes. Every constructor call site has to pass formats and a TodayFn now, probably the program's today function. A test should build ReferenceData with a fixed date, rebuild the zones or phone codes, and check that the written table carries that date rather than the clock's.